The patch CSV reader carries its own rule for which lines to ignore: blank lines and lines starting with '#'. It applies that rule twice, once while looking for the header and again for every data row. Other CSV inputs are coming, such as a receivers file for the new receivers command, and they should follow the same rule. One shared way to get the next real CSV row is wanted, so that every table reader treats comments and blank lines the same way.

Right now readpatchcsv uses a local skippedline helper. It trims the line with trimblank and treats the line as skipped if it is empty or starts with '#'. To find the header it spins on lines.next until a line is not skipped, then checks skippedline again to tell whether it ran out of text. That second check works only because the last line read stays in `line`, which is easy to misread. The data loop then calls next, skips commented lines and calls splitcomma. I want to pull this into one shared function, next to splitcomma in the parsing utilities: it advances a LineScanner, skips blank and comment lines, splits the next real line into Fields, and returns false when the text ends. Both the header and the row loop then become plain calls to it, and skippedline goes away.

The behaviour should stay the same. A '#' only counts as a comment after leading blanks are trimmed, and the split still runs on the untrimmed line, as it does today. lines.number() still reports the line last read, so skip messages keep pointing at the right line. Text that is empty or all comments must still fail with "no header line" at line 0. Tests should pin down that case, comments and blank lines both before the header and between rows, and a '#' line with leading spaces.